Tracks can now be recorded as FLAC or Ogg Opus as well as MP3, but track naming still assumes MP3. A track named from the name pattern always ends in ".mp3", whatever its format. When that name is already taken, the numeric suffix is only placed before ".mp3", so another file type ends up with the number after its extension. Names should carry the track's real extension, with the "_2", "_3" suffix before it. A long name must still fit the name length limit even when the extension is longer than ".mp3".

Today one constant, kExtension (".mp3"), drives naming. PatternTrackName builds the stem through SanitiseTrackStem and appends that constant. RenameTrackFile splits a name into stem and extension only when it ends in ".mp3". For any other name the whole name counts as the stem and the extension is empty, so the collision suffix lands after ".flac" or ".opus". The stem limit, kMaxStemBytes, is kMaxTrackNameBytes minus 4 for ".mp3" and minus 5 for the longest suffix "_9999". So it is sized for the MP3 extension only.

The caller knows the track's format. CTrackFinisher holds track.strExtension, so PatternTrackName should take the extension as a parameter instead of guessing it. RenameTrackFile gets a name without a format, so it has to recognise the extension itself. I will have it check each entry of the list of known track extensions, kTrackExtensions, rather than compare against one fixed string. Then "x.flac" becomes "x_2.flac" when "x.flac" exists, just as "x.mp3" becomes "x_2.mp3".

For length I could change kMaxStemBytes to reserve room for the longest extension. That would shorten MP3 names with no need, and names that fit today would change. Instead I keep the constant and subtract only the extra bytes of an extension longer than four. The cut that SanitiseTrackStem already does needs to be callable with another limit. I will move it into a helper, CutStem. It backs up to a UTF-8 character boundary and trims trailing white space, and SanitiseTrackStem then just calls it with kMaxStemBytes. PatternTrackName cuts the sanitised stem a second time with the reduced limit. Cutting twice is harmless, because text already within the limit comes back unchanged.

Edge cases. A multi-byte character at the cut point must not be split, which is why the cut backs up over continuation bytes. Trimming after the cut could leave the stem empty. In that case PatternTrackName still returns an empty string, so the track keeps its name. An extension of four bytes or fewer gets no extra cut, so MP3 behaviour stays as it is. When RenameTrackFile checks the extensions, I should make sure no entry is a suffix of another, or the later match would win.

Other callers of PatternTrackName, such as tests and any name preview, probably need the new argument too, and I still need to check them. Unit tests should pin down four things: a ".flac" pattern name ends in ".flac"; a very long name with a five-byte extension plus "_9999" stays within kMaxTrackNameBytes; a cut in the middle of a UTF-8 sequence leaves valid text; and renaming an existing ".opus" name yields "_2" before the extension. The format test expects exactly that ordering of "_2" and "_3".